When vermat places a determinant straight from its hole and particle lists, it still calls within_active separately to decide whether the determinant lies inside the active space. The address lookup has already classified every hole and particle by that point. The task is to get the active-space answer from that same lookup for placed determinants, so the classification is not done twice per determinant on this hot, multithreaded path.

For each determinant in a batch that is not listed, vermat calls tables.list_address(n, h, p) to get placed[j]. It then calls within_active(run, n, h, p) unconditionally to fill active[j]. Inside ListTables::address, the entries are split into Outside records t and p, and those records gather the holes and particles that are not active. By the time a block is found, the answer to "all holes and particles active" is just t.n == 0 && p.n == 0. I could give the interface a second virtual method, but that would walk the lists a second time. Instead, I'll add an optional bool* inside out-parameter that defaults to nullptr. That keeps the base AddressTables::list_address signature compatible for existing callers, and the base version still returns 0 without touching the flag.

The flag is set only after the block's maxc check passes. It is meaningful only when the return value is non-zero, and even then it may already have been written by the time a later pair_index or stop_at_address check returns 0. So vermat must trust inside only when placed[j] != 0, and fall back to within_active otherwise. That fallback also covers the listed case, where list_address is not called at all. A test should check that active[j] matches within_active for placed determinants, both ones with all-active lists and ones with an inactive hole or particle. It should also check that passing nullptr still works.